The test that checks each unreachable-record fault gets its own wording does not cover one common case: another program holding the record locked for longer than the busy timeout. A user who hits this should read plainly that the record is locked by another program and how many seconds it stayed busy, not a generic open failure. I want that case exercised against a real lock held by a separate process. The uncommitted change must leave the file as it was, and the holder must always be let go, however the test ends.

The test builds a list of cases, each a name, a record path, the words expected, and a flag, and runs them in one loop under SCOPED_TRACE. The last case is the missing folder. Nothing there produces a record that is present and readable but held by someone else. So the busy path, and its message naming the timeout, has no test. To get a true lock I want a second process, not a second connection in this one, because the message claims "another program". I fork a child that opens the record with sqlite3 and runs PRAGMA locking_mode=EXCLUSIVE, then BEGIN EXCLUSIVE and an UPDATE on downloads that it never commits. The lock is then real and stays held, while the file on disk keeps its prior contents.

Coordination uses two pipes. The child writes 'y' or 'n' on one pipe once it holds the lock, or fails to get it. The parent asserts it reads exactly 'y' before adding the case, so a failed lock is not mistaken for the message. The child then blocks reading the other pipe until the parent closes its write end. It leaves with _exit so it runs none of the parent's test teardown. ASSERTs can return early, so a small RAII struct owns the release descriptor and the pid: its destructor closes the descriptor and calls waitpid. That way the child never blocks forever or lingers unreaped. The readiness pipe's read end is closed after the checks.

The expected text is "the record is locked by another program (still busy after N s)". N comes from kSqliteBusyTimeoutMs / 1000, so the test follows the timeout if it changes rather than hard-coding seconds. This case takes the full busy timeout to run. The flag is false, as it is for the missing-folder case.